The C++ sources are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to, so long calls, conditions and constructor declarations trail off the screen. Access specifiers sit at different indents than elsewhere, and some short free functions are squeezed onto one line while others are not. Please bring every source and test file to one consistent, machine-checkable format. Reviews should then show real changes instead of layout noise. This is a pure reformat: behaviour, messages and tests must stay exactly as they are.

Right now the message-handling code has long lines. The digit-scanning loop in with_reasons, its replace call, the snprintf that appends the system error, the terminal_messages constructor signature and the --yes print each go well past what looks like a 100-column limit. terminal_can_ask, set_message_sink and the terminal_messages destructor keep their whole body on the declaration line. The class headers and test helpers put public: and private: at column 0. None of this is wrong, but nothing enforces a width or a style, so every file drifts on its own.

I would rather define the style once and run the formatter over the whole tree than fix lines by hand in whichever file I happen to open. Doing it by hand would leave the next edit free to drift again. With one tool pass the result is reproducible. In a few places it also joins lines: show_message's parameter list now fits on a single line, so its hand-made break goes away. Out-of-class function bodies go onto their own lines. Short accessors defined inside a class, like path() and mounted(), stay on one line. Access specifiers move to a two-space indent.

The edge cases are the Japanese string literals. The formatter does not split string literals, so the long prompt in source_acceptable and the --yes cancel message stay whole. Only the surrounding call gets rewrapped, for example the ternary in the --yes branch breaks before its colon. Column counting on multibyte text is probably done by bytes, so a few lines with Japanese text may wrap earlier than they look like they should. That is acceptable as long as the literals themselves stay exactly the same.

Nothing outside layout should change: the same tokens in the same order, the same defaults in the headers, the same shell commands built in the test helpers. The real check is that everything still builds and the existing tests, including the loop-device ones, pass without being edited. A formatter check that reports no further changes would keep the style from drifting again. That check still needs to be wired into the build.